When several source files are compiled together as one translation unit (probably a unity or jumbo build), the VST3 host file fails to build. Its file-local event-limit constant has the same name as one in the VST2 host file. Both hosts should build that way with no change in behaviour.

This file defines kMaxEvents as 512 inside an anonymous namespace. addMidi uses it to refuse new MIDI once block_->inputEvents->getEventCount() reaches that count. The VST2 client defines a constant with the same name and value in its own anonymous namespace. Alone, each file is fine, because the unnamed namespace keeps the name local to its translation unit. Once the sources are merged, both land in the same unnamed namespace and the second definition is a redefinition. The parameter tables named kTable in the MIDI parts collide the same way.

I could move one shared limit into a common header. But the VST2 and VST3 caps are separate choices that only happen to match. Renaming each to a format-specific name keeps them independent and local. I rename the VST2 one to match and give each kTable a per-class name. The value 512 and the >= check stay the same. A combined build should compile, and addMidi should still return false once 512 events are queued.